When files are restored, the background write-back thread is only woken once a full batch of files has been handed over. If the files are large, the disk can sit idle while they pile up. Write-back of handed-over files should start promptly once a meaningful amount of unflushed data is waiting, not only when enough files have gathered.

Today HandOver(int fd) queues the handle and bumps m_inHand. It wakes the worker only when m_fds.size() reaches m_batch. The worker's wait predicate uses the same count, plus finishing or hitting m_maxHandles. The batch trigger counts files, not bytes. That suits many small files, but a handful of big ones can hold lots of dirty data with nothing flushing it. The per-file tracker already knows m_written and m_started, so the bytes not yet started are available at commit time. I'll expose them as unstarted(), pass them into HandOver, and keep a running m_waitingBytes total for the queued files.

Both the wake decision in HandOver and the wait predicate in Work must use the byte threshold. Otherwise a notify could be swallowed by a predicate that still says no. m_waitingBytes has to be reset when the batch is swapped out. I'm also shrinking the range step so in-flight files start write-back sooner, which keeps the unstarted figures smaller. The RestoreTarget caller changes to pass its tracker's count.

A test should check two things:
- A single handover at or above the byte threshold wakes the worker even with far fewer files than the batch.
- Small files still wait for the count.